When saving or verifying a checksummed file fails, the error carries only a loose English text such as "Permission denied" or "File too large". Callers cannot tell why it failed, so they cannot show the user a clear reason in Spanish. Every such error should carry the system's reason code. Simulated failures used in tests should also work the same way in the checksum code and the new shared file-writing code.

Today this file keeps its own fault injector: a file-local `inyector` pointer plus `EstablecerInyectorFallos` and `FalloInyectado`. The configuration writer is moving to a shared atomic-write helper, and that helper also asks `FalloInyectado` (with a prefix before "escribir"). A second private copy here would split the switch, or clash at link time. So I drop the definitions from this file and rely on the shared ErrorFichero unit, which now defines them. I still need to check that the header this file includes declares them and the two-argument ErrorFichero constructor, probably by forwarding to the common one.

The other change is to give each error a number. `ErrorFichero` now takes an errno value, and the new mapping turns that value into a Spanish reason. In `Open`, the case where the size exceeds the int32 maximum gets EFBIG. In `WriteSum`, the injected "sellar" failure gets EACCES. The English texts stay as they are, because callers are expected to build messages from the code. `Fallo(f, que)` keeps its current body; whether it should also pass a number needs a look. Tests should check that an injected "sellar" failure yields EACCES, that an oversized file yields EFBIG, and that one injector setting reaches both this code and the shared writer.